The comparison dialog code and its tests drift from the project's formatting style. Some lines run past the column limit, a trailing comment in the header is out of alignment, and long initializer lists and call chains are wrapped by hand in uneven ways. The dialog also sets its initial cut-point count from a bare literal "10", while the minimum and maximum live as named constants in the header. The goal is source that the formatter leaves untouched, with the default kept next to its bounds, and no change in behaviour.

Several pieces are wrapped by hand in ways the formatter would not choose. In the dialog source, the loop that wires the "all interval/ordinal/nominal" menu items sits on one over-long line. The list of controls hidden at start-up breaks in odd places, and the `ui::Picker` layout is indented against the opening brace. In the header, the `cutPointPanel` trailing comment is one column off from its neighbours. The test file has the same kind of problem. The `Analysis(...).Dialog<ComparisonDialog>().Run(...)` chain is split over three lines. The `shown` vector of panel visibilities is wrapped unevenly. One case in the incomplete-selection table mixes a single-line layout with a wrapped one. I would rather run the formatter over these files than fix each spot by hand, so the result stays stable on future runs. In the tests that means the chain becomes one call inside `push_back`, the visibility vector becomes aligned columns, and the over-long case-22 entry goes to one element per line.

While I am in the constructor, the `cutPoints.Text = "10"` literal bothers me. `MinCutPoints` and `MaxCutPoints` are already named constants beside `MaxTrimPercent`. So I add a default of 10 next to them and build the text with `std::to_string`. The string stays exactly "10", so `RaiseCutPoints` and `LowerCutPoints` start from the same value as before. I still need to check that those functions read the edit text or their own counter consistently with this default.

None of this should change behaviour. The test expectations stay the same: the panel visibility vector, the `ItemIndex` check, and the English and Hungarian error messages. The test cases should pass as they are. A useful extra check would be that a freshly built dialog shows the default cut-point count, and that this count lies between `MinCutPoints` and `MaxCutPoints`.